When the command-line converter is given the same file twice, under two names, a link or another spelling, the run still ends with the "all converted" exit status. Something the user named was not converted, so scripts should see that. Two entries that reach one file must never convert it twice, including when workers run in parallel; converting twice would garble the text. The force setting the user asks for should also reach each file's conversion. At present it is dropped on the way. The window front end should get the same once-per-file guarantee.

Today `PrepareEntries` walks the files in order, builds a `FileKey` with `FileKeyOf`, and marks any later name of an already-seen key as `duplicate`. `ConvertAll` gives those entries `SameFileAsEarlier` and hands the rest to the free `ConvertFile` from several worker threads. `VerdictOf` maps `SameFileAsEarlier` to its own `Verdict::Duplicate`. The tally counts that verdict as skipped. The exit check, though, accepts it alongside `Converted`, so a run with a repeated file still returns `ExitAllConverted`. `OptionsFor` copies target, backup, mark, phrases and charset settings from the request but not `request.force`. A forced run therefore gets the normal checks anyway.

The up-front marking only works when `FileKeyOf` yields a key. After that, nothing stops two conversions of one file. I am routing every conversion through a shared `ConversionRun` object and calling `run.Convert` in place of `ConvertFile`. That gives one place that probably guards each file at conversion time, across threads. The window's batch host needs the same: it keeps a `ConversionRun` member so entries that reach one file convert it once. I am keeping the `PrepareEntries` pass too. It still marks later names in list order, so the entry that converts is deterministic and reported as the first name. I am switching it to the shared `FileIdentity` type and `IdentityOf`. The window's list appender uses these as well, to refuse a second spelling or a link beside its target.

The separate `Duplicate` verdict goes away. `SameFileAsEarlier` falls in with the other skip reasons, both in the tally and in the dry-run wording, which already treated the two alike. The exit status then needs no special case. The run counts as fully converted only when `counts.converted` equals the number of entries. That also covers failures, since a failed entry is not converted. `logWritten` must still hold as before. I am adding a comment that a second name counts against the exit status on purpose. `.Force = request.force` goes into `OptionsFor`. I need to check that the option parser fills `force` and that dry runs still tally the way I expect under the stricter equality.

Tests should pin down several things. A command naming one file twice leaves it converted once, counts one skip, and exits with `ExitSomeFailed`. A link and its target given together behave the same way. A forced run converts content the checks would otherwise refuse, which is what the new `ConvertFile` force tests cover at the lower level. A clean run of distinct files still returns `ExitAllConverted`.